The main window class has grown too large to follow or test. One class handles file drops from a file manager, keeps a text box's selection while the menu bar has the keyboard, builds every menu and control through long functions full of local lambdas, and lists its four text boxes by hand in three separate places. Whether an Ok run is under way is stored on the view interface and set through a friend free function. I want these concerns split apart so each can be read and tested alone. What the person sees and does must not change.

Today MainWindow does everything itself. Its constructor calls KeepSelectionsThroughTheMenuBar and setAcceptDrops(true), then turns drops off on txtInputFile_, txtOutputFile_ and both txtKeep_ boxes, so that they do not paste a file's address as text. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Helpers in the anonymous namespace back these overrides: DraggedFile takes the first URL if it is a local file and not a folder, and AcceptAsCopy prefers CopyAction, then LinkAction, so that a file manager never deletes the original. An eventFilter on the text boxes records the selection on a MenuBarFocusReason focus-out and puts it back on the matching focus-in, keeping the caret at the start when it was there. CreateMenus and CreateControls each build their widgets through lambdas. The run flag lives in RunCommandView, written by a friend StartFilterRun.

The trouble is not one bug but tangling. Drop policy, focus bookkeeping and layout share one class and one header, and the header has to carry QPointer, a Selection struct and four event overrides. The list of four text boxes appears in the constructor, in KeepSelectionsThroughTheMenuBar and in the Paste check, so adding a box means finding all three. Keeping the run flag on an abstract view, with a friend free function writing it, puts state in what should be a pure interface.

I'll move drop handling into a FileDropTarget and selection keeping into a SelectionKeeper. Both are children of the window, so Qt deletes them with it and a raw SelectionKeeper* is enough. FileDropTarget gets the window, the text boxes and a callback into TakeDroppedFile, so it never needs to know MainWindow. I could instead just pull the lambdas out into private helpers and leave the filters in place. But then the window would still be the event filter and drop target, and nothing could be tested apart from the whole form. A single TextBoxes() accessor replaces the three hand-written lists. Menu items take a pointer to a MainWindow member function, so AddMenuItem can be a real method instead of a generic lambda. RunCommand becomes a per-window object that owns inProgress_, and BtnOK_Click and closeEvent ask runCommand_.InProgress().

Order matters in the constructor. SelectionKeeper needs menuBar_ and all four boxes, so it has to be built after CreateControls. The new drop target must keep every existing rule. It must refuse folders and non-local URLs. It must answer a move as a copy or a link. It must still stop the boxes from taking drops themselves, and it must still bring the window to the front before handing over the path. The old dropEvent called activateWindow itself, so that call probably has to move into the target now. MenuEditCopy_Click and MenuEditPaste_Click go through selections_->FocusControlBeforeMenu(). Paste still sends keys only when a text box has the focus, now checked with std::ranges::find over TextBoxes().

Beyond this file, the header loses eventFilter, the drag overrides and the Selection members. It gains the new private builders, a forward declaration of SelectionKeeper and the RunCommand member. The run command's header and source move from the free function to the class. The new sources have to be added to the build. AboutWindow gets the same kind of split into named builders while I'm at it. Every objectName must stay exactly as it is, because readers and any name-based tests depend on those names.

Tests should pin down the following behaviour. A file dropped on the output box fills the output; a file dropped anywhere else fills the input. A folder or a web address is refused. A move offered by the file manager is answered as a copy. The text boxes never take a drop themselves. With a selection in a box, Alt into the menu bar and back restores the same selection, caret-at-start included, and Edit > Copy copies it. Paste does nothing when no text box has the focus. Pressing Ok during a run is ignored, and a close asked for during a run waits for the run to end, then closes.